The route check writes a route replay even when that route does not clear the level. A countdown can run out first, or the search and the game can disagree. Played back, such a file loses the life it was meant to prove. I want a route written only when replaying it clears the level. Otherwise no file should be written, and the "no route is written" line should give the same reason as the level finding. A route that needs a teleporter no key chooses should also be reported as a level finding. Today it only sets the no-route text, and nothing warns that the countdown and the enemies were never checked.

At present `judgeReachability` replays the route with `playReplay`. If the replay does not clear and `game.countdown <= 0`, it adds a level finding saying the quickest route takes longer than the countdown allows. If it does not clear for some other reason, it adds a finding with the flag false, saying the search and the game disagree. Either way it then sets `routeWritable = true`, so the caller writes a replay that cannot succeed. The cause is simply that writability is not tied to the outcome. The fix is to set `routeWritable` from `outcome.cleared`, like `routeInTime`, and return early when it clears.

When the route does not clear, I fold the two branches into one `add` call. The flag is `late`, and the message is chosen from the two texts the code already uses. I keep a reference to the finding and build `noRoute` as "no route is written: " plus its message. This keeps the explanation in one place rather than composing a second wording that could drift. The header comment on `routeWritable` and `route` should now say "clears the level" rather than "the format can hold it". In `routeAsReplay`, the failure now means the teleporter number has no key at all, since the format writes numbers past 9 with '#'. The old "digits 1 to 9 only" text is wrong. I also add a level finding with the flag true, probably marking it as an error, saying the route cannot be replayed, so neither the countdown nor the enemies are checked. The same reason goes into `noRoute`.

A test should run the checker with `--route` on a simple level at countdown 0 and at a short countdown. It should check that the last line starts with the no-route prefix and ends with what the countdown allows, that no route file exists, and that the status is 1.